A one-line helper that only wraps QString::trimmed() sits among the file's constants and helpers and adds indirection without adding meaning. Readers have to look it up to learn it does nothing special. The file should read plainly, with no change in behaviour for note lines.

Trimmed takes a QString and returns s.trimmed(), nothing more. The NoteLine case in Gather is probably its only caller; I'll confirm with a search of the file before deleting it. A wrapper like this suggests some custom whitespace rule, so a reader goes looking for one and finds none. Calling trimmed() directly on the result of Unescaped(value) says the same thing with less text. I'm not considering a richer trimming function, because nothing here asks for different semantics.

After the change the NoteLine path must behave exactly as before. The text is unescaped, trimmed, skipped if empty, and otherwise labelled and appended to NoteLines, with the property name recorded in AddedToNote. Existing tests on note lines should pass unchanged. A useful case to keep covered is a value that is only whitespace or escaped whitespace, which must still produce no note line.